The link server can only be driven by run(), which blocks until requestStop() is called. That is fine for a console service, but a windowed front end has to keep its message loop going. It needs to drive the server in small slices with a bounded wait, and it has to be safe when a window message dispatched during a slice calls back in. The front end also needs to drop the current client on demand while the server keeps listening. It must be told when a client is admitted, with its address, and when the client goes, so it can show the connection state.

Today run() owns the whole loop. It polls the wake pipe, the listener and the client socket. The poll waits forever, unless a relay is collecting, in which case it waits kStallCheck. Each round it serves the client, accepts new clients and checks for a stall, and it breaks on a wake byte or a poll error other than EINTR. Nothing can run one round at a time. I will move the body into step(wait), which returns false once a stop is seen, and make run() just call step with a negative wait until it returns false. Dropping the client on shutdown and logging "stopped" stay in run(). Keeping run() as a thin wrapper, rather than asking callers to copy the loop, means the console path behaves as it does now.

In step(), the caller's wait has to be reconciled with the stall timer. A negative wait means forever. Either forever or a wait longer than kStallCheck is clamped to kStallCheck while the relay is collecting. A shorter wait is kept. Handlers only run when poll reported something ready and no stop is pending. checkStall still runs after a plain timeout, because an idle round is when a stall shows up. serveClient can pump window messages while it waits on the controller, and those messages could call step() again. An m_stepping flag makes such a nested call return true without doing anything, so there is no reentrant poll or double-serving of the socket.

For the UI I will add disconnectClient(), which drops the client with its own reason and leaves the listener alone. I will also add an onClientChanged callback, raised with the address after accept and with an empty string in dropClient. The header comments need updating to match. Tests should pin down that step with a short wait returns true on a timeout and false after requestStop. They should also check that a nested step is a no-op, and that the callback fires on admit, on disconnectClient and on shutdown.